When a fresh index is mounted, loading tasks first copies the name of every entry in every archive into a lookup table. This happens even when no task adds a file, so large archive sets pay in memory and start-up time for nothing. Entry names are also moving to views into the archive's own data, which makes these copies an even worse fit. The behaviour should stay the same: an add whose stored name already exists in an archive still goes to that archive. The lookup should cost nothing until an add actually needs it.

Right now `LoadTasks` fills `stored_names_` before it looks at any task whenever `mode_` is `TMountMode::kNewIndex`. It walks each non-null `Bigs[i]` and uses `try_emplace(e.Name, i)`, so the first archive holding a name keeps it. `FileIndexTask` then looks an add up by `ReplaceChar(name, '!', '/')`, and only does so while the map is non-empty. Every name gets copied, every time, whether any add follows or not. `TNewNames` already builds a folded index of the archives lazily for `Refusal`. I can split that into a `KnowStored` step and a `SlotHolding` query, and create `new_names_` on the first add under a fresh index. That reuses the index without keeping a second copy.

The query has to keep the old meaning. It should search only the main archives (slots 0 up to `bigs_.size()`, not the extras). It should apply the same `!`→`/` replacement, and it should return -1 when nothing is found so the add stays unknown. I still need to confirm two things about `FindSame`. First, it should match the exact spelling the map matched, not a letter-case variant. Second, when two archives hold the same name, it should report the lowest slot, as `try_emplace` did. The old empty-map guard goes away. With no archives the search simply finds nothing. The `stored_names_` member also needs to come out of the header.

Because `TBigEntry::Name` is no longer a `std::string`, the warning in `DecideRebuilds` can't concatenate it with `+`. Each name needs an explicit `std::string(...)` there. Tests should pin down a few cases: an add of a name already in an archive targets that archive, including when the task name uses `!`; a name present in two archives picks the same one as before; a name held only by an extra archive is not treated as known; and a task list with no adds never builds the index.